A damaged history file can make the line report print nonsense. The trouble comes from state intervals whose slot lies outside the line's 64 machine slots, from times and UTC offsets far out of range, and from sums of time per state that wrap around. The chattering and standing alarm lists can also grow without bound. The report should stay sane on such a file. It should leave out intervals that name an impossible slot and say how many it left out. Figures and printed times should stop at the range's end rather than wrap. Each long alarm list should show only the worst entries and say how many more there are.

Right now SlotFigures::up() adds timeIn[1], timeIn[2] and timeIn[3] with plain signed addition. The availability code in the other file adds up() and down() the same way. On a sane file that is fine. But a damaged file can carry intervals with absurd started or ended values, and then these sums can overflow, which is undefined behaviour and in practice shows up as a negative or garbage figure. LineReport also has no way to tell the reader that anything was wrong. The slot queries accept any slot value, and the chattering and standing vectors hold every alarm that qualifies.

I want a small header-level helper, saturatingSum, built on __builtin_add_overflow. When the sum overflows it returns the type's maximum, or its minimum if b is negative. up() will use it. I prefer saturating to widening to a larger type or to double, because the figures are Millis everywhere and get printed through formatDuration. A clipped value prints as a very long but honest duration. For the same reason formatTime will clamp its offset addition. I also want explicit bounds for the times a report covers. kEarliestTime is 0 and kLatestTime is the last millisecond of 9999-12-31 UTC. kMostOffsetMinutes is 24 * 60, and offsetMinutes() clamps a recorded offset to it. Clipping values at the edges keeps the arithmetic inside those bounds, which is better than rejecting the whole file.

For slots, kSlotCount names the 64 machine slots, 0..63. The SQL filters to slot BETWEEN -1 AND 63, where -1 is the line itself. LineReport gains a damaged count of the intervals that were left out, and the text writer prints a sentence about it. Counting these intervals in the same table scan that finds each slot's latest name avoids a slow look-up per slot. I also cap the chattering and standing lists at kListedAlarms, which is 100. chatteringNotListed and standingNotListed record how many more there are, so the writer can say so. I update the field comments to match: chattering is ordered by most raises, standing by longest.

Edge cases to watch. Offsets of exactly ±24 hours must survive. The most negative Millis must format, which is why magnitudeOf exists. up() must never flip sign when one state's time is already at the maximum. Tests should cover: an interval with slot 64 or -2, which is excluded and counted once; a timeIn value near the maximum, where up() returns the maximum and availability still falls within 0..1; more than 100 chattering alarms, where exactly 100 are listed in order and the remainder is counted; and a time near kLatestTime with a positive offset, which prints without wrapping. The JSON or other writers probably need the new counts too, and that still needs a look.